When a file's first part has already been read ahead, opening it still copies those bytes out of the read-ahead slot into the shared search buffer before the search sees them. For the many small files that fit entirely in that first part, this is a wasted copy on every file. Searches should look at the read-ahead bytes where they already sit. The file's contents must stay correct even when the window is kept past the next open or a prompt, and in both text modes.

At the moment the reads object offers only ReadFirstPart. That call checks whether the fd is the one last handed over (handedOver_, handedOverFd_, a slot index that matches, and state HandedOver). If so, it memcpys up to `want` bytes out of the slot, calls ReleaseHandedOver, and returns the count. Otherwise it falls back to pread at offset 0. Every caller therefore pays a copy. I plan to add LendFirstPart, which returns a string_view over the slot's buffer and got bytes and does not release anything. That works because ReleaseHandedOver runs only from ReadFirstPart, the next Open and CloseAhead, so no read lands in the slot before then. The ownership test is now needed in two places, so I'll move it into a helper, HandedOver(handle), which returns the slot or null. ReadFirstPart then uses that helper and behaves as it does today.

I am choosing a lend over a copy into the caller's buffer because the whole gain is in skipping the memcpy. The cost is that the lifetime has to be clear. The window has to move the bytes into its own buffer before it grows or outlives the lend, either through TakeInRest before a prompt or on the next ReadPart. The translating path has to keep copying. The test needs one window that is taken in before the reads open and read ahead the next batch of files. It must still show the first file's content afterwards. Every later file also has to read back intact, under both read ways and with lazy on and off, and one file should be larger than a part.